The FastCGI server stops gracefully on SIGTERM or SIGINT but not on SIGHUP. When a terminal closes or a supervisor hangs up, it should stop the same way: stop accepting, let running requests finish, then exit 0. It should also warn in the log when it runs as root.

Today handled_signals() blocks and routes only SIGTERM, SIGINT and SIGCHLD into the signal loop. on_signals() reaps on SIGCHLD and calls begin_shutdown() for anything else. SIGHUP is not in the set, so it keeps its default action and kills the server outright, without the graceful drain. Adding SIGHUP to the set is enough, because on_signals already sends every non-CHLD signal to begin_shutdown(). I log a line on SIGHUP so an operator can see why the server stopped. I keep the behaviour the same as TERM rather than treating SIGHUP as a reload, since there is nothing to reload. A second SIGHUP should act like a second TERM. The usage text should name SIGHUP too.

While I'm here, run() should log after start-up when geteuid() is 0, saying that scripts run as root. The existing SIGTERM test should loop over SIGTERM and SIGHUP and check four things for each: the idle connection closes, new connections are refused, the running request completes, and the exit status is 0.